Shared helpers such as ArtSelector are included by different paths in different files: a bare "ArtSelector.h" in some places, "tools/helpers/ArtSelector.h" in others. Plugin globals are also reached through a tools-level header. The include paths and global access should follow one consistent location, so modules stop depending on tool internals and search-path quirks.

Right now this file pulls in ArtSelector with a bare "ArtSelector.h", which only resolves because of some include search path. It reaches the host minor version through a `g` pointer that comes from "tools/plugin/PluginGlobals.h". Several other files include the same helpers (ArtSelector, LayerBounds, LayerFiles, ShareFolder, HostActions) as "tools/helpers/...". I am moving these shared pieces into a "kit/" area, so every include has to switch to "kit/ArtSelector.h" and so on. Leaving a single-line shim at the old path would keep the two spellings in circulation, so I am not doing that.

In PlayPathfinder, the check on `hostMinorVersion` against kPathfinder25_4MinorVersion moves from `g->` to `Frame().`, with "frame/Globals.h" as its header. The field and the comparison stay the same, so 25.4 hosts still take the _25_4 path. I probably still need to look at the build file lists and include directories. For testing, a clean build is most of it, plus a check that Pathfinder runs on hosts on both sides of that minor-version boundary.